Opening a crafted data file can freeze the window for good. A reading's time zone is stored as an id string, and the reader hands that string straight to Qt, which opens the zone database file under that name. An id such as "../../dev/ptmx" points outside the database at a device, and the read blocks forever. Zone ids read from files should only ever resolve to real zones of the system's database. Anything else should come out as an invalid zone. The rest of the record should decode as stored, and the decode should return promptly.

Today `RecordReader::getTimeZone` reads an id string. Unless it is the "OffsetFromUtc" marker, it returns `QTimeZone(id.toUtf8())` whenever the read succeeded. In the offset form it builds `QTimeZone zone(id.toUtf8())` from the second id and falls back to a custom zone built from the stored offset, name, abbreviation, country and comment when that zone is invalid. In both paths, bytes from the file reach Qt untouched. Qt appends the id to /usr/share/zoneinfo/ and opens the result as given. Path separators and ".." therefore let the id name any file. A character device like /dev/ptmx never delivers end of file, so the decode hangs, and the window with it.

I want a single gate that both paths go through before any `QTimeZone` is built from an id. First, the id must look like a plain zone name. It must not start with '/', and it may contain only ASCII letters, digits, '/', '_', '-' and '+'. Leaving '.' out of the allowed set rejects "..", "Europe/./Berlin" and similar forms without any path normalisation. '+' and '-' have to stay because names like Etc/GMT+5 use them. Second, the name must be a regular file under /usr/share/zoneinfo/ or /usr/lib/zoneinfo/. I check that with `QFileInfo::isFile`. That rejects a folder such as "Europe" and a bare POSIX rule like "ABC-3" that has no file. It accepts link names such as US/Eastern or Asia/Chongqing, which are files in the database too.

The empty id is a separate case. It means the system zone, which Qt reads from /etc/localtime, so I map it to `QTimeZone(QByteArray())` and keep that behaviour.

I considered checking the id against Qt's list of available zone ids instead. That probably means enumerating the database on every read, and it is not clear that every link name would be listed. A direct check against the database folders matches what Qt will actually open.

In the offset form, an id that fails the gate just gives an invalid zone, so the existing fallback to a custom offset zone still applies. The only new outcome is that ids from files, other than the empty id, never touch the file system outside the database. The new code needs `<QFileInfo>` and `<algorithm>`. While I am here, I will also rewrap the long condition in `cachedDateTime`.

Tests should pin down the table of ids. Europe/Berlin, US/Eastern, Etc/GMT+5 and Asia/Chongqing should decode as valid zones with the same id and an unchanged wall time, and should be skipped if the system lacks them. Nowhere/Atlantis, a path climbing to /dev/ptmx, a dot component, an absolute path, a database folder, a trailing space and "ABC-3" should all give an invalid zone. In every case the time spec should still be `Qt::TimeZone`. A second test should decode a whole crafted .dat file whose zone names /dev/ptmx on its own thread, with a timeout. A hang then fails the test instead of stalling it, and the test also checks that the archive's name survives and its zone is invalid.